The latency measurement prints how many commands of each type reached the screen. It gives one overall frame latency only. A slow command type is therefore hidden among fast ones. The report should also give, for each command type, the p50 and p95 time from request start to the frame that shows it. With that, regressions can be traced to a specific kind of action.

Right now `measure` collects a `Sample` for every action whose result is shown. Each sample holds only `frameMs` and `answerMs`, so the type is lost once the sample is stored. The only per-type output is the shown/sent counts kept in `byType`, and the latency percentiles cover all samples together. To break latency down by type, each sample has to carry `action->type`. I'll add a string field to `Sample` and fill it where the sample is pushed. While building `frames` and `answers`, I also group `frameMs` into a `std::map` keyed by type. A map fits because it prints types in sorted order, the same way the `byType` loop appears to.

I'll keep `byType` as it is, since it also counts commands that were never shown. The new table counts only shown ones. A type whose commands were never shown gets no entry in the per-type latency line, and that is fine. `percentile` is already called on the combined vectors, so I reuse it for each type's vector. The new line is printed between the counts line and the server-answer line. The newline placement has to keep the output tidy: the counts line ends with no newline, the new header begins with one, and the server-answer line still begins with "\n". The file probably needs `<map>` included, which is worth checking. A test should run with mixed types and confirm that every shown type gets its own p50/p95 pair.